The transfer protocol writes incoming upload bytes into a settings image that the caller must lend it at construction. It then signals, through a separate "apply" action, that the buffer is ready. Anything else writing that buffer during an upload, such as a save, corrupts the collected bytes, and callers have to pair the apply with a later message to know what happened. The protocol should own its data and report each finished exchange as one outcome that carries the uploaded image.

Right now TransferProtocol is built around a reference to a SettingsImage, and it fills that image as bytes arrive. A successful upload emits ApplyImage, followed by a ShowMessage of "Upload OK!". Callers therefore keep the image alive, watch for ApplyImage, and look at the message's icon or text to work out success or failure. PortExchange, for example, stashes a save failure in applyImage and reads it back when the Information message arrives. The fuzz harness even has a step that rebuilds the shared buffer under an upload in progress. The real trouble is the shared mutable buffer, together with the split between the result and its description.

My plan is to make the protocol self-contained with a default constructor. Every end of an exchange becomes a single Report action carrying an Outcome variant: UploadDone holding the image, plus DownloadDone, TimedOut, UploadRefused, DownloadRefused and PortFailed. Display text is derived from the outcome through messageFor, so the wording lives in one place and callers branch on the type instead of on strings or icons. Copying the image into UploadDone is cheap, and it means nobody can write under the protocol.

In this simulated-display test, the harness drops the shared image. It records the uploaded image from any UploadDone it sees, and on "Upload OK!" it checks that an image arrived and matches the display's bytes. messagesOf now collects messageFor text from Report actions. The other owners need the same treatment: the protocol test owner, the fuzz model (where the ImageBuiltByOthers step goes away), and PortExchange, which should write the file directly from UploadDone.